The simulator can only put one Modbus slave on its pseudo-terminal, and that slave always answers at address 1. A configuration manager that talks to a real RS-485 line with several units on it cannot be tested against the simulator. I want several simulated units on the one line. Each should have its own slave address and its own image. Every unit should hear every frame, only the addressed unit should answer, and line noise should be reported once rather than once per unit.

Right now TSimPort::Serve takes one TSimUnit and hands each assembled frame to Process. Process waits out the wire time when wire speed is on. It then calls that unit's Handle and sends back whatever comes out, after an optional delay. The unit's address is fixed through a static Address constant, so there is nothing for a second unit to differ by. The port itself already does the RS-485 part: it receives bytes, splits frames on silence, and throws away noise. So the natural fix is to let the port feed each frame to a list of units, not to build one composite unit.

I'll keep the single-unit Serve and have it forward to a new overload that takes a vector of TSimUnit pointers. Process then loops over every unit, so each one sees each frame. A unit ignores frames not addressed to it and returns an empty reply. Broadcast frames reach all units, and those get no reply. I keep the last non-empty reply. Only one unit should answer per address, so there should be at most one such reply. The caller that builds the list still needs to reject duplicate addresses. The first unit in the list keeps the port's own noise messages, such as the "no frame within" log. On the unit side, only one unit should log bad-checksum frames. Otherwise each unit would log the same noise, so the others need reporting turned off.

The static Address becomes DefaultAddress plus a per-unit setter, and the fuzzer has to follow that rename. A test should check three things. With two units on one line, a request to each address gets a reply from that unit only. A broadcast reaches both units and gets no reply. A corrupted frame is logged once.